After a sync that brings back a large answer, such as a first sync on a new store with many thousands of notes, the app's memory stays far higher than it should. The answer is decoded in full into one list of every note, and the whole structure sits in memory while the store is written. Once the run is over, the process stays at that peak size until it exits. A large sync should not leave the app holding that memory. Peak use during the apply should drop, and what the run freed should go back to the system afterwards.

Today `runSync` asks `requestSyncNotes` for an `ApiOutcome<RespSyncedNotes>`, which holds the whole answer as one record. `insertSyncedNotes` then copies `syncNotesUpdated` into a `QList<SyncNotes>` called `returned` and walks it with `mid` in slices of `notesPerTransaction`. Each slice is written in its own transaction. So the store writes are already bounded, but the answer is fully decoded, and then copied once more, before the first slice is written. With 10,000 or more notes, each carrying comments of kilobytes, that is a lot of heap.

The fix has two parts. First, the network layer should return a streamed answer type, `SyncAnswer`, instead of the full record. It still offers the scalar fields through `head()`, which gives a `RespSyncedNotes` for error codes, timestamps and deleted ids. It also offers `readNotes`, which hands out the returned notes a slice at a time, and `noteCount()`. `insertSyncedNotes` takes the `SyncAnswer` and writes each slice as it arrives, so no list of every note is ever built. In `runSync`, `answer` becomes `outcome.payload->head()`. The `answerOnly` copy used for the transport check changes its type to match. The undecodable check stays keyed on the decoding domain, as it is now.

Second, even with streaming, glibc keeps freed arenas mapped, so the process stays at its high-water mark after a large run. I will call `malloc_trim(0)` after the run. It is wrapped in `#ifdef __GLIBC__` so other libcs still build, and `<malloc.h>` goes in the includes. Trimming after every sync would cost time for nothing on the usual small answers, so I gate it. `runSync` gets a `bool &largeAnswer` out-parameter, set from `noteCount() >= largeAnswerNotes`, with the threshold at 1000. `ServiceSyncNotes` starts it at false and trims after `setLastSyncNotesError` and before the completion runs.

An out-parameter is easier here than changing `PackedResult` or adding a member, since `runSync` returns early from many places. The flag is set just before `insertSyncedNotes`. Runs that fail earlier never built a large answer in the store path and leave it false. A run that fails inside the insert still trims, which is right, because the memory was touched.

The edge cases are in the reading. `readNotes` may fail partway, and the callback can stop it by returning false. The insert has to tell a failed write, which already has `failedWrite`, apart from a failed reading of the answer, which needs its own report and `undefined`. The notes written before the failure stay, as the header comment already says for store steps. `serverDeletedPostIds` keeps taking a `RespSyncedNotes`, fed from `head()`.

For tests, the wire tests should decode through `SyncAnswer::read` and `toRecord` and still match the old full-answer expectations. Slicing should give every note once, in order, for counts below, at and above the slice size. Stopping from the callback should end the reading. The benchmark should move to 10,000 and 50,000 notes, with a shared answer builder, so that apply time can be watched at the larger size.